In a table in play, each seat's portrait is drawn away from its seat point, pushed aside by the layout offsets. The landlord mark and card count that the game places around that point therefore do not frame the picture. The picture should stand on the seat's point, with its foot on it. The nickname should be readable on it, and the seat buttons should stay beside it, clear of the cards.

Today RenderPlayer passes the caller's dx and dy straight to DrawPicture and DrawVideo, so the portrait lands at the seat point plus those offsets. The play-window test pins this: for the two seats at x 39 it samples 140+10 right and 20 below or above the seat point, and for the other two seats 100 left and 20 above or below. Those offsets are probably where the game expects its own marks and texts to go, so reusing them for the picture puts it in the wrong place. Instead I draw the picture, and the video frame, at x = 0 and y = -kPictureHeight in the canvas, which is already at the seat point. That way the foot sits on the point whatever the layout. I keep dx and dy only to decide the button arrangement: columns to the left for layout 2 or a negative dx, and rows to the right otherwise, level with the foot when dy is positive and just below it when dy is not. I also add a dark name band across the top of the picture.

The test should sample each seat's colour just inside the picture, 10 right of the seat point and 30 above it. That is inside the picture as long as kPictureHeight exceeds 30, which still needs a check. The sample must also stay clear of the name band at the top and of the buttons placed to the picture's side. The layout bookkeeping checks (pictureLayouts) stay unchanged.